Today the host's default plug-in path is a fixed compile-time value that points into the build tree, or falls back to the bare name "libBugzilla.so". An installed host therefore does not find the plug-in installed next to it. It should pick up the installed plug-in when that exists, and otherwise keep today's default.

Right now `run` passes `DEFAULT_PLUGIN_PATH` straight into `host::read_command_line`. The macro is baked in at compile time and falls back to "libBugzilla.so". That works from the build tree but breaks once the host is installed somewhere else. The fix is to work out the installed plug-in's location at run time, relative to the running executable. CMake already knows each platform's install layout, so it should supply that relative path as a second define. The lookup logic then goes into its own small translation unit behind `host::default_plugin_path()`. That keeps the platform-specific `/proc/self/exe` read out of this file, and the `#ifndef` fallback for `DEFAULT_PLUGIN_PATH` moves there with it.

Edge cases: on non-Linux platforms, or if `read_symlink` fails, or if the relative path is empty, or if the resolved file is not a regular file, the function returns the old build-tree default. The CMake build still needs a look: it must define both macros and compile the new source. A test should check the fallback to the default when no installed plug-in exists. It should also check that a regular file at the normalized relative path is preferred.